Today the command line can only generate a listing report, and there is no way to check whether a folder still matches a report made earlier. The command line should be able to verify a report against its input folder and say which files changed, went missing or are new. That makes the tool usable for scripted integrity checks.

CommandLine currently recognises OpenWindow, Generate, Help, Version and UsageError, and it carries a ListRequest for generation. A verifier in listgen now takes a VerifyRequest made of the report path, the input folder, excludes and a jobs count. I'll add a Verify action and a verifyReport string. Rather than duplicating the input folder, excludes and jobs, I reuse the fields already parsed into the ListRequest. A verifyRequest() method then assembles the VerifyRequest from those fields plus verifyReport. This keeps the option parsing in one place.

main needs a Verify case that calls runVerify with std::cout for the report and std::cerr for errors. The parser needs to accept --verify with the report path. It should probably require an input folder and give a usage error if the input is missing or if --verify is combined with generating output. Parser tests should check that --verify sets the action and report, and that excludes and jobs carry over into verifyRequest().